The main window's settings code reads and writes every feature's options itself. That covers encoding, display toggles, list columns, recent files, Find All's layout skip and compare choices. Each new feature grows this shared code. Each feature should own its section of the settings file, and the file's contents should stay as they are.

Right now LoadSettings reads a TWindowSettings struct and pushes each field into its feature. That means SetEncoding, FViewOptions->Set, FListColumns, FRecentFiles, FFindAll->SetSkipLayouts and FCompare->SetChoices. SaveSettings copies them back the same way. The struct, its reader and writer, and the section and key names for Display, Recent, Find All and Compare all sit in the window-settings code, so the window has to know every feature's getters and setters. I plan to give each feature a ReadSettings(Profile) and a WriteSettings(Writer) that take the same Profile and TSettingsWriter. The header forward-declares TSettingsOwner and holds a std::vector of them. The constructor fills it after CreateFeatures, in the order a new file gets its sections, with the window's own sections first. Reading and writing then just loop over it.

The key names and defaults must move exactly. SkipReportLayouts defaults to true. The recent-files writer still writes every slot, so a shorter list leaves none of its old entries behind. The Encoding checks come out of the window-settings test. Tests per feature should show that each section round-trips, that its defaults apply when keys are missing, and that sections appear in the expected order.